The scene's item arrays (tri objects, dummies, shapes, world-space modifiers, cameras, lights, materials, depth-sorted list) are public vectors. Any caller can resize them and leave dangling the pointers that links, lookups and controllers keep into them. Callers should be able to read and edit the items but never resize the lists, and loading a scene a second time should be reported and change nothing.

Today S3DScene exposes m_triObjects, m_materials and the other vectors directly. The only guarantee is a comment saying they are sized once at load, so nothing stops a caller from push_back or clear. This fuzz harness reads m_triObjects[i].getName() and m_materials[i].m_name by direct member access. So do several tests and a benchmark. I am moving the vectors into the private section and adding accessors that return std::span. A span lets callers change elements in place but never change the length. Shapes get only a const span of unique_ptr, so a slot cannot be emptied. Depth-sorted gets a span of const pointers.

Once the vectors are private, every direct access has to become a getter call. In this harness that means getTriObjects() and getMaterials(). The tests, the benchmark and the modifier demo need the same edit. Indexing and range-for keep working through span.

I am also adding a loaded flag. A second load is reported and returns early, because reading a file again would resize the vectors underneath live pointers. A test should pin down that a second load leaves the counts and element addresses unchanged and produces one report.